Today an HTTP session of the MCP server lives until the client deletes it or its task ends. A client that vanishes leaves its session behind, and so do its calls still running and their gateway connections, with no limit on how many sessions pile up. Sessions in which nothing has happened for a while should expire, while busy ones stay. The number of sessions at once should be bounded. Closing a session should also end its calls in flight, so nothing it started keeps running after it ends.

The session transport now holds a bounded inbound channel, a multimap of open event streams keyed by request id, and a closed_ flag under a mutex. close() ends the input and every open stream, but calls the session started keep running. Nothing records when the session was last used, so an expiry sweep has nothing to go on. I give the transport a shared SessionCalls object that tracks the calls in flight and can cancel them. I also keep a count of open streams and a last-activity time that touch() updates under the mutex. That happens on delivery, on stream open and release, and on send.

For expiry, idle_since() returns nullopt while any stream is open or any call is running. A long call or a held-open stream therefore keeps a session alive, even if no message passes for a long time. Otherwise it returns the later of the last activity and the last call's end. That way a call that finishes without sending still counts. The store's remove_idle compares this against a cutoff. Its insert has to report "full" separately from "id taken", and that means reworking the store's callers.

In close(), the order matters. I close the streams first and only then run cancel_all, so a cancelled call finds no stream to answer on. send() returns success once closed_ is set, because those clients were already told the session ended, so a late send is not an error. The mutex becomes mutable for the const readers. The test should pin down that idle sessions expire and busy ones do not, that the store refuses more than 10,000 sessions, and that closing a session frees its server object and gateway connections.